The fault tests kill a move or copy run partway through. Afterwards they only check that at most one temporary copy is left behind. They never check what happens when the program starts again. A kill can also land at any single file step, or during an undo, and none of these cases is covered.

After any such kill, the next start should finish the run from its journal. Each file should then sit exactly once, whole, at its source or its target, and no temporary file should remain. The logs and the saved job must match what was done, and a later run must not make duplicates.

Today `killedMidRun` writes a job list and spawns this test binary as a child with the child switch, the mode, the list and the program folder. The child fills a `JobModel` with `replaceFiles` and `setAssignment`. Its file hook slows it down and writes "running" on stdout, and its save callback does nothing. It then calls `run.run()`. The parent kills the child once it sees "running", then checks that at most one stray is left, named with the ".velkar-copy-" prefix. That tells me a kill leaves little debris. It tells me nothing about whether the program, started again, can bring disk, logs and job back into agreement.

Two things are missing. First, the parent's kill lands at a random moment, so no single step of the file layer is reliably hit. I want the child to kill itself at a chosen step and a chosen count. The child gets three more arguments: the data file, the step name and the count. The `SystemFileOps` hook looks up the step in a name table indexed by `FileStep` and raises SIGKILL on the matching occurrence. I need to confirm that table's order matches the enum. The moment after a file is finished and before the next one begins is not a file step. I catch it through the progress callback whenever `filesDone` changes, which is why I set that callback and call `prepare`, `work` and `finish` in turn. Second, the child has to save a real data file through `saveDataFile`, so the parent can check what the job holds afterwards.

I keep one child entry point rather than adding new ones. It gains a "link" mode, where rename reports ENOTSUP so the link-and-unlink path runs, next to "across", which reports EXDEV. It also gains an "undo" mode that runs `UndoRun` on the saved job. Writing the job list and starting the child moves into a `startChild` helper shared by both kill tests. With an empty step the child behaves as before, slowing down and saying "running".

Some cases need care. The items are (1 << 20) + 4096 bytes, so each copy takes two chunks. A kill at "Write" therefore uses count 6, which is the third file's second chunk and leaves half a copy. Every other step uses count 3. The "copy" row has no Sync, SyncFolder or RemoveSource steps, so those appear only for "across". The stray check in `killedMidRun` should ask `isTemporaryCopyName` instead of hard-coding a prefix. The step counter is static inside the lambda, which is fine because each child handles one kill.

The shared `checkRecovery` pins down the outcome. The report has no errors and says recovered. `placementProblem` is empty and no strangers sit in the output folder. The reported file count equals the files now at their target, and the moved or copied log has exactly that many "\r\n" lines, one naming each such source. The data file lists exactly the files left over. A second recovery finds nothing to do. A follow-up run on the saved job processes only the rest, with no clashes or failures, and ends with every item at its target. `killedMidRun` now ends with this check too.

For undo, I run a move in-process with a save hook that writes the data file, then kill a child undo at its third Rename. Recovery must report `RunKind::UndoMove` with two files. Since the undo walks the run backwards, the job's first two files must be back at their sources and the others still at their targets, all with their bytes intact. The data file must list exactly those two with their folders. The undo log must hold two lines, and `UndoRun::isAvailable` must turn false.